The frame benchmark sets up its scene through loose global state: it fills the shared shape list, sets the last-shape index, resets the timeline and calls the global frame function. The scene is now meant to live in one object that every host starts the same way. The benchmark should build its library locally and start and draw a scene the way hosts do, so it measures what they actually run.

Right now the benchmark assigns 16 shapes into Drelmu::Shapes, sets Drelmu::LastShape to 15, calls Drelmu::ResetTimeline(0), and then calls Drelmu::DrawFrame(250.0f) in the loop. The web entry, the test support and the windowed measuring tool are moving to a scene object: they include saver/scene.h, call Start with a library, width, height and tick, and call DrawFrame on that object. Once that happens, the benchmark's globals either no longer exist or no longer match how hosts set up a scene. I will fill a local std::vector<TShape> of 16 with the same point pattern, create a TScene, and call Start(std::move(library), 640, 480, 0) after the tick source, seed and recorder are set. Then the loop calls scene.DrawFrame. Start probably sets the last shape itself, because the test support no longer sets LastShape when it starts.

Start probably issues GL setup, so recording is switched off before it. That way the recorder stays quiet during setup and during the timed loop. The 640 by 480 size matches the test scene helper. I keep the tick source, RandSeed = 1 and the 4 ms step (250 frames per second) so that the per-frame numbers stay comparable with earlier runs. The includes of frame.h, shapes.h and timeline.h give way to scene.h, plus <vector>. The benchmark also includes no <utility> for std::move, so I still need to look at whether that compiles.